When a change to the tasks replaces the folder monitor, any source change the old monitor had heard but not yet served is lost. That includes a change it was still gathering, one it was holding until a running task finished, and events still queued. The affected task never runs for that change. A replacement should carry those changes over so each one is still served once.

Today the monitor loop keeps a local `pending` list of task ids whose changes have not yet been served by a run that started after them. When the monitor is terminated, which happens on any change to the tasks, that list dies with the thread. Events the notifier has heard but the loop has not read are dropped too. So a change that arrives shortly before an edit, or one held while its task was running, never starts a run. I want the list to outlive monitors, the way `startedByDate()` already outlives checkers, so I am adding a `pendingChanges()` accessor to the host interface.

The monitor updates the list and starts tasks from it inside Synchronize. On termination it reads whatever the notifier still holds with a zero wait and appends it. The next monitor skips ids it no longer watches and drops them. The real host and the fake both need the member. A test should replace the monitor at once, mid-gather and mid-run, and check that the task runs exactly the expected number of times and that nothing is left pending.